Listing a large archive uses about twice the memory it needs. The whole central directory is first read into a list of entries, and every entry is then reported to the receiver, which keeps its own copy. On large archives this can run the machine out of memory. Listing should report each entry as it is read, keep no second copy, and still flag a damaged directory that is missing entries.

Today runUnzip reads the full CentralDirectory into its vector of ZipEntry. In List mode it then loops over entries(), builds a ListRecord and a name with leading spaces trimmed, and raises event::ListEntry for each one. The receiver keeps what it needs, so every entry exists twice while the listing runs. The fix is to let CentralDirectory::read take an optional per-entry callback. When the callback is given, each parsed entry goes to it and nothing is stored. I handle List before the ordinary read and pass a lambda that does the same record building, trimming and raising. A failed read still goes to readFailure. Building a separate listing parser would duplicate the header parsing and its bounds checks, so I don't take that route.

entriesMissing() currently compares m_entries.size() against the claimed count, which would report missing entries whenever the end record claims any once the vector stays empty. It has to count the entries it reads in a separate counter instead. With a visitor, the reserve is skipped. Tests should check that a listing raises the same names and records as before, that an archive claiming more entries than it holds still returns FileErrors, and that extraction paths without a visitor still get the full entry list.